The registry reading code opens keys by hand and must remember to call RegCloseKey on every way out of a function. The two value classes that read a DWORD or a string setting do this themselves, and any later early return would quietly leak a key handle. The project is moving all registry access to one shared way of holding a key, so a handle is always closed however a function ends. These readers should follow it, and their results must not change.

Today the RegDwordValue and RegStringValue constructors each open the key with RegOpenKeyExA and KEY_READ. If that fails they set status to RegKeyNotOpened and return early. Otherwise they query the value, copy it or set RegValueNotRead, and call RegCloseKey as the last statement. That works as long as nothing returns between the open and the close. Any early return added to the query path later would leak the handle, and nothing in the code guards against it.

Other places in the project now hold keys in the RegKey wrapper from base/handles.h: the scan code, the setting comparison and the delete helpers. So I include that header and declare a RegKey here in place of the bare HKEY. I open it with key.open(hive, keyPath) and drop both trailing RegCloseKey calls. I pass no access mask because the scan code's openKey does the same where the comment says the scans only read, so the default is probably KEY_READ. I still need to confirm that in handles.h, because asking for more access would make these readers fail for ordinary users. The query calls keep passing key straight to the registry API, which relies on RegKey converting to HKEY, as it already does elsewhere. RegValue::store still creates its key with RegCreateKeyExA. I leave it for this pass, but it is a candidate for the same treatment.

A test should pin down that behaviour is unchanged. A missing key gives RegKeyNotOpened and keeps the default. A present value is read back. A value that cannot be read gives RegValueNotRead. Building many of these objects in a loop should leave the process handle count flat.